The query-generation code can turn an aggregate or operator code into its display name, but only inside its own source file. Other parts of the project, such as code that stores and reloads queries, cannot get at those names. They also have no way to turn a stored name back into its code. We want the name lookups available to other files, plus a reverse lookup from an exact name to its code. Unknown or null names should map to 0.

Right now aggregate_name and operator_name sit in the anonymous namespace, so they have internal linkage. Each one indexes kAggregateNames or kOperatorNames with a bounds check against the array's element count, and falls back to entry 0 ("INVALID TYPE" / "INVALID OPERATOR") when the code is out of range. Code that persists queries probably needs to write these names out and later read them back, and it cannot reach these functions. I'd rather not copy the tables elsewhere, because two copies can drift apart. So I'll move both functions out of the anonymous namespace, keeping their behaviour as it is. I'll add aggregate_code and operator_code, which scan the same tables with strcmp. The tables stay private, and the header only exposes the four functions along with comments on their contract.

The reverse lookup matches names exactly, so letter case counts. A null pointer or an unlisted name returns 0, the same sentinel the forward direction uses. One consequence is that looking up "INVALID OPERATOR" also gives 0, which is consistent. The loop counter is an unsigned char, which is fine because both tables are tiny. Matching is linear, and that's acceptable at this size. Since strcmp is used outside the anonymous namespace now, I need to check that <cstring> is included. The header needs the declarations.

Tests should cover:
- round-tripping every valid code through name and back
- an out-of-range code giving name 0
- a null, unknown or differently cased name giving code 0